Two parameterised tests in the TFTP session test file each check the same end state of a successful read transfer. One test is about the transfer after an OACK, the other about window layout. Both confirm that every byte of fw.bin was received, that the session, the file and the timer are all closed, that the only end reported is Completed, and that the last two events are the success log line and "finished". The checks are copied word for word in both tests. I want them kept in one place so the definition of "completed intact" can't drift between the two tests.

Today the fixture's TEST_P bodies each repeat six expectations after driving a transfer to its end. First, received equals files->files["fw.bin"]. Next, session->IsActive(), files->IsOpen() and TimerRunning() are all false. Then trace.ends holds exactly one TftpSessionEnd::Completed. Last, the final two trace events are "log Read session is completed successfully." followed by "finished". In EndsWithTheFirstShortBlockWhoseAckCompletesIt the block stands alone. In EachWindowEndsAtItsAckAndTheLastBlockIsAwaited the same lines are split by a comment saying that completion waits for the last block's ACK and that nothing follows it. Other session timing logic is changing nearby, and each such change risks one copy being edited and the other not.

I'll put the six checks into a public helper method on the fixture, next to the existing helper that returns lengths. It gets a short comment saying what "completed" means here. Each test then calls it in place of its copy. Plain EXPECT_* inside a member function still reports failures against the running test, so no ASSERT or return value is needed. I won't fold in the per-test checks. The lengths comparison, progressPos and progressRange differ by parameter type and stay in each test, the lengths comparison before the call and the rest after it. The window test's comment about waiting for the last ACK still applies, because the helper's check on the last two events is what enforces it, so I'll keep the comment just above the call.

Nothing in behaviour changes. The events checked and their order stay exactly the same, and the helper only reads fixture state. Both parameter sets should pass unchanged. What matters is that the helper checks all six things and fails if the session ends for any other reason or if anything is logged after "finished".